Reading the WAD's TEXTURE1 and TEXTURE2 sizes goes through the level-lump reader, which is meant for lumps that follow a map marker. These global texture lumps should be read wherever they sit in the WAD. A bad entry should give the existing "damaged" warning on its own line, not end the run or garble the progress output.

Today ReadWadTextureSizes checks LumpExists and then calls ReadLevelLump(lump, lump), passing the texture lump as its own marker. ReadLevelLump looks for the named lump after the marker and stops at the first entry that is not a level lump. So it probably does not return TEXTURE1's own bytes. Its failure path probably ends in FailMissingLump, which is [[noreturn]]. The warning branch only covers DecodeTextureSizes rejecting the bytes. Bending the level reader to handle this would muddy its contract. Instead I'm adding a small ReadLump that takes the first directory entry with the name and reports failure through its return value.

It rejects a negative offset or size, and any entry where offset plus size is past wad_reader.file_size. A zero size succeeds with empty bytes, so DecodeTextureSizes decides whether that is damage. A failed fseek or a short fread also counts as failure. The caller folds a read failure into the same warning, and calls EndProgressLine first so the warning starts its own line. Tests should cover a TEXTURE1 that no map marker precedes, an entry running past the end of the file (warning, run continues), and an empty entry.